In the SVG text tests, when the parser reports an XML error, the failure output does not give the error message in a readable form. Comparing the QString error to an empty QString leaves gtest with no useful way to print it. The failure should show the actual error text so a broken SVG can be diagnosed straight from the test log.

Two tests check that the rendered SVG parses cleanly: the diagram test with hostile names and periods, and the sheet-title/CSV test. Both do it with EXPECT_EQ or ASSERT_EQ of parsed.error against QString(). When that check fails, gtest has to print both sides. Unless a PrintTo for QString is visible, it probably falls back to dumping raw object bytes, so the one thing we need, the parser's message, is unreadable. The streamed context (h.what, the SVG bytes) prints fine. Only the error value itself is the problem.

The smallest fix is to compare parsed.error.toStdString() against "". std::string prints as a quoted string, so a failure shows the message next to the SVG dump. The assertion's meaning does not change, because an empty QString becomes an empty std::string. I prefer this over adding a PrintTo overload for QString, which is more machinery and would touch shared test code. Both call sites need the same change, and the later checks on elements and title stay as they are.